The input and window tests carry more scaffolding than they need. A free helper that turns a keyboard state into a list of held keys is used by only one fixture method plus a single assertion. Window classes are filled in field by field, or registered through an immediately invoked lambda. All of this makes short tests harder to read. I want the tests to say what they check more directly, with less indirection and fewer lines, while every test keeps asserting exactly what it asserts today and still passes.

Right now `bytes_set` is a free function in the anonymous namespace. It walks all 256 bytes of a keyboard state and collects the index of each non-zero byte, negated when the value is something other than 0x80. It has two callers. `expect_views` compares its result against the wanted key list. `MisuseGetsItsResultAndWritesNothingUnasked` uses it only to check that a failed `GetDeviceState` left the buffer all zero. The helper's contract lives in its own comment, far from the one place where the negative-key encoding matters.

The main user is `expect_views`, so I'll move the loop into it and fold the encoding note into that method's comment: a value other than 0x80 shows as a negative key. The loop itself doesn't change. It still visits indices 0 through 255, still pushes `i` for 0x80 and `-i` otherwise, and is still compared with `want` through `EXPECT_EQ`. The 0x55 fill before the read also stays, so a byte the device fails to write still shows up in the list.

The failed-read check in the misuse test doesn't need the list at all. It only asks whether every byte is zero. Counting zeros across `keys` and expecting 256 says exactly that, and it needs `<algorithm>`. I could have kept a small helper for it, but a single standard call is clearer than a named function. The count assumes `keys` there is the 256-byte buffer that gets passed with `sizeof keys`, which I'll confirm before relying on it.

For window classes I'll use designated initializers. In `make_window`, the lambda exists only to build a `WNDCLASS` and register it once. Two function-local statics do the same job: a const `WNDCLASS` named `recording` and a `registered` flag initialised from `RegisterClassA(&recording)`. Static initialisation still runs the registration only once, and the `EXPECT_TRUE(registered)` after it is unchanged. In `ClassesAndTheCloseRequest`, the class becomes a single braced declaration. That one must stay non-const, because the test later sets `lpszClassName` to nullptr. Designated initializers must follow declaration order, and `lpfnWndProc` precedes `lpszClassName` in `WNDCLASS`, so the order is right. They also need C++20, or at least compiler support, so I should check what standard the test target builds with.

A related tidy-up happens in the data-path tests elsewhere, so this fits a broader pass over the test files. Nothing outside this file calls `bytes_set`, since it sits in an anonymous namespace, so nothing else has to change.

No new test is needed, because the point is that behaviour is preserved. What matters is that `expect_views` still reports the same vectors for the same device states, including negative entries for stray values, that the misuse test still fails if any byte of a failed read is non-zero, and that registering "ONCE" a second time still fails. Running the existing suite and seeing the same assertions pass is the check.